A study's noise settings can carry a measured temporal spectrum, for example one fitted from real data with aliased respiration, but the synthesis ignores it and only applies AR(1) or ARMA. The spectrum should shape each voxel's time course. Drift should also stay inside the brain mask when per-voxel levels are used.

In structuredNoise I build the engine's TimeCourseModels from the study's noise settings. Today that means an optional AR(1) rho and, if noise.arma has AR or MA terms, ArmaCoefficients through models.arma. noise.spectrum is never read. The engine now has a SpectralFilter that models.spectrum can point to, and when set it takes the place of both AR and ARMA. I build it only when noise.spectrum is non-empty, from the spectrum and grid.timePoints. I hold it in a std::optional local rather than a heap allocation because it only has to outlive the synthesis call. That mirrors the local arma object that models.arma points to. An empty spectrum leaves the pointer null, so existing runs keep their current path.

The engine's VoxelLevels also gains an inside mask that restricts drift to the brain. In engineLevels I set it from maps.mask.data(). Whether the mask's size and byte layout match what the engine expects still needs a check. A test should confirm three things: a non-empty spectrum changes the output, an empty spectrum gives the same output as before, and drift is zero outside the mask when per-voxel levels are used.